Trigger effects find the running scene's UI node through their own file-local helper that calls SCBaseScene's static accessor directly, rather than the project's shared running-scene lookup. Effect code should use the common lookup, so it cannot drift from the rest of the game, while keeping the same "no scene, do nothing" behaviour.

Today `createShowedEffect` and `stopShowedEffect` both go through `runningUINode`, a small helper in an anonymous namespace. It asks `SCBaseScene::getRunningScene()` for the scene and returns its `getUINode()`, or null. That is a second route to the running scene beside the free `getRunningScene` declared in GlobalFunction.h. If the two ever disagree, effects could attach to or look in a different node than the rest of the code does. So I include GlobalFunction.h and call the free `getRunningScene()` instead. I still need to check that it returns the same `VIZeridu::SCBaseScene*` with the same null meaning. I could keep the helper and swap only its body. But with just two callers, the one-line null-checked expression reads fine inline, and it lets me drop both the anonymous namespace and the `SCBaseScene` using-declaration.

The null paths must not change. With no running scene, or a scene without a UI node, `createShowedEffect` returns nullptr before allocating anything, and `stopShowedEffect` does nothing. A test should pin down both null cases. It should also check that with a live scene, an effect created under a tag can be found and removed from the UI node by `stopShowedEffect(tag)`.